Extracting an archive on Linux refuses entries whose names are only dangerous on Windows. Names such as "aux.c", "CON", "C:x", "12:30.txt" or "file.txt:stream" are ordinary file names on Linux, yet today they are rejected the same way as names that would escape the output folder. An empty entry name is let through, even though it names the output folder itself. Entry-name checking should follow the host system. On Windows, keep refusing devices, drive forms, streams and dot-only components. On Linux, refuse only an empty name, a leading separator or a ".." component. Legitimate Linux archives must extract fully.

Right now `IsUnsafeEntryName` applies one rule set everywhere. A leading separator is refused. Then the name is split on the CP932-aware separator map, and each component is checked for "..", for being made of dots only, for a colon, and for a device stem (CON, PRN, AUX, NUL, COM1-9, LPT1-9, with or without extension). The header comment even says the rule is refused alike on every system. On Linux that throws away real files: "aux.c" is a common C source name, and a timestamped "12:30.txt" is perfectly valid. Only a name that can leave the folder matters there.

I'll keep the leading-separator check first, for both systems. After it I add a non-Windows branch. That branch rejects an empty name, walks the components with the same separator map, and rejects only an exact ".." component. Then it returns false, so the Windows checks after it never run on Linux. Reusing `SeparatorMap` matters. A double-byte character whose trail byte is 0x5C must not split a component. So "\x95\x5C..\\a.txt" stays a safe name, because its first component is the whole three-character string and not "..".

The other option would be an output-time check that the final resolved path stays under the folder. That would spread platform logic into the writer, so I'd rather keep one function whose answer differs by platform. The callers still need one more guard on POSIX. A component whose CP932 conversion fails keeps its raw bytes, and if those bytes hold a '/', the component turns into a different path. So I'll add `EntryHostPath`. It calls `IsUnsafeEntryName`, converts the name component by component, and refuses that raw-'/' case. The header comment needs rewriting to describe both rule sets.

On edge cases: "...\\x" and ". .\\x" are refused on Windows, because Windows may read them as a parent. On Linux they are just odd names. On Windows the empty name falls through the component loop; whether that passes probably depends on the existing component check, and the test expects false there. Names like "a/../x" rely on '/' being a separator in the map, and that is unchanged.

The unit test table gets two expectations per name, and the `#if defined(_WIN32)` block picks which one is checked. It should cover the double-byte trail cases, the empty name, absolute and ".." names true on both systems, and the drive, colon, device and dot-only names true only on Windows. The end-to-end unsafe-name test should follow the same split. It should also show that skipped entries no longer stop the run.